Picking a language for the game, either from --language or from the desktop's preferred languages, should use exactly the language list that the help text offers. Today the help text, the matching of the option's value and the desktop fallback each work out the built-in languages separately. The aim is one list read once per run, so the three always agree.

In parseCommandLine I call quorvane::ui::spokenLanguages() once, inline, only to build the joined string that the help text and the "no language" message both print. After that, languageForDesktop and languageNamed find the available languages themselves. That means the built-in translations are looked up more than once, and the list printed in the help and in the "no language" error is not provably the one the choice is checked against. My plan is to read spokenLanguages() once into a local QStringList and build the joined help text from it. Both languageForDesktop and languageNamed then take that list as an extra argument. This seems better than caching inside the ui namespace, because the caller clearly owns the list and tests can pass in any list they want.

The functions in the ui module need new signatures, and any other callers have to be updated, which I still need to check. Tests should pin three things. languageNamed accepts only names in the list it is given. languageForDesktop chooses from the given list, including when the desktop prefers a language that is not in it. And the error message lists the same languages as the help text.